A false start byte in the stream stalls the frame parser. If noise such as a 0x43 followed by a large length arrives, a complete, valid frame right behind it is held back until the bogus length has been filled. The intact frame should come through promptly, with the noise reported as a bad start.

Right now, once the parser sees the start byte, it trusts the length field and buffers until that many bytes have arrived. Only then does it check for the stop byte and report BAD_START. With a header of 43ffff, that means waiting for a full 65535-byte payload, so a good P_FRAME sent just after it sits in the buffer. Capping the accepted length isn't an option, because the "largest payload" row needs 65535 to stay valid. Instead, while waiting, the parser should look further into the buffer for another start byte whose frame is fully present and properly terminated. If it finds one, it discards the leading bytes as BAD_START and resumes there.

The old row, a stray 43 before a full P_FRAME that waits, probably stops holding under this rule, so I'm replacing it. The new rows check two things. First, resynchronising works when the noise and the frame arrive as separate chunks. Second, a stray start byte before a truncated frame, P_FRAME.left(5), still waits because nothing confirms resync. The noise row's memory bound must keep passing.